When the input range setting is 3, which names no range, the run record still reports `range_volts` as 10. That is a false claim about the run's data. The record should show the range as not known, as null, and keep the real values for settings 0 to 2.

Today `RANGE_VOLTS` maps INPUT_RANGE to volts either side of zero. It gives 2.5, 5.0 and 10.0 for settings 0 to 2, and a second 10.0 at index 3. Setting 3 selects no range, so the 10.0 there is made up. That made-up value ends up in `rangeVolts` and is written to the record as if it were measured.

I'll keep `rangeVolts` a double and mark "unknown" with a named negative value, `RUN_RECORD_RANGE_UNKNOWN`. I'll put that value straight into slot 3 of the table. Then the lookup stays a plain index and every path through it gives either a real range or the marker. I prefer this to an optional or a flag beside the double, because it leaves `RunRecord`'s fields as they are.

The record writer then has to emit null when `rangeVolts` is not above zero. I still need to check whether anything else reads `RANGE_VOLTS`, for example to scale counts to volts. Such code would now get −1 for setting 3 and would have to handle it.

A test should pin down two things:
- Setting 3 writes `"range_volts": null`.
- Settings 0 to 2 still write 2.5, 5 and 10.